Large netlists and very long lines make the text view slow. Painting one line of a million characters costs as much as the whole line, even though only a screenful of it is visible. Jumping far down a big file freezes the window while every line above is coloured first. The margin has room for only three digits, so line numbers from 1000 up don't fit. Painting should cost about what is visible, a far jump should draw at once and settle to exact colours shortly after, and the margin should widen to fit the last line's number.

Today PaintLine takes the end state of the previous line from EndStateOfLine. When that state is not cached, EndStateOfLine walks from stateCache.ComputedCount() down to the requested line, calling ColorizeLine on each line. For a jump to the end of a large file, that whole scan happens inside one paint event. PaintLine then allocates a vector of 3 * length runs on every paint, colours the whole line, and draws it starting from the line's left edge offset by horizontalOffset. So both the runs and the decoded text scale with the full line length. MarginWidth is hard-coded to three character cells.

For long lines, I want painting to work only on the bytes whose cells fall in the clip rectangle. VisibleBytesOf(line, firstColumn, endColumn) has to walk the line's tabs and multi-byte characters to find the byte range and the column the first byte starts at. Drawing then starts at that column, not at column zero. ExpandTabs must then take a starting column instead of a line, and PaintText needs to track the running column in a member, paintColumn, as segments are drawn. Colouring needs its own windowed hook, ColorizeVisible. Its base version can simply run ColorizeLine and keep the runs that matter: the run in force at from, with its start moved to from, then the runs starting inside the window. That preserves correctness for hooks that don't know about windows. The netlist view, and the benchmark view, override it with a window-aware classifier, so only they get the real saving. I keep the run buffers as members (visibleRuns, lineRuns) so a paint does not allocate, sized with room for 3 * (to - from) + 1 runs.

For far jumps I considered making EndStateOfLine faster. But the scan is inherently linear, so instead painting gets its own path, StateForPainting. It computes exact states while that fits within a character budget. Beyond the budget, it guesses from a few lines above and records what it guessed (guessedLine, guessedState, guessedThrough). A QBasicTimer then continues the exact computation in idle time and repaints once it is done. Exact states go into stateCache only when the previous line's state is known to be exact; guessed ones must never pollute it. Any text change has to forget the guesses, since they no longer chain, and ResetLayout stops guessing entirely.

RefreshAfterChange also needs to change. A marks-only hint should just repaint its line's margin, without invalidating colours. The state cache gets adjusted by the line delta, and is freed if its size somehow disagrees with the line total. When the line count crosses a digit boundary, the margin width changes and every line shifts sideways. The visible column count must then be recomputed, the whole client repainted, the caret replaced, and the horizontal scroll bar updated. marginDigitsShown remembers the width last laid out.

A few smaller fixes go along. Over a selected character, the caret should use the selection's text colour so it doesn't vanish. Wheel and touchpad deltas smaller than a line should accumulate instead of being dropped, which is what the two remainder members are for.

Tests should pin down several things. Windowed runs must match ColorizeLine's runs trimmed to the same window, including a window starting mid-run and a window inside a tab. After a far jump, StatesPending() is true; once FinishStatesForTesting() runs, the painted colours must equal those of a full synchronous scan. MarginDigits should be three up to line 999 and four at 1000. An edit while states are pending must not leave stale guesses behind.